A poisoned lock or a missing shared state currently prints its own line to stderr and aborts. The SDK's crash handler never records it, and the message carries no caller location. These should be ordinary fatal errors that reach the panic hook and show where they happened.

Right now fatal_poisoned_lock formats a line with fprintf to stderr and calls std::abort. The missing-state path in AppContext probably ends the process in a similarly private way. Neither goes through the library's fatal error path in fatal.hpp. So a desktop build that installs a fatal handler has nothing to record for these two cases, and the report says nothing about which call site tripped. I route both through fatal_error. fatal_poisoned_lock and AppContext::state each take a std::source_location that defaults to current() at the declaration, so the location is the caller's and not the helper's. I keep the message wording. AppContext::state forwards its own defaulted location into missing_state.

The desktop side then sets the core fatal handler to forward into vessel::fatal_error, and it does this before any state is managed. Failures that happen before that call still use whatever fatal_error does by default. That path still needs a look. The header gains <source_location>. A test should check that a poisoned lock calls the installed handler with the state name in the message and a location inside the caller's file, not the helper's file.